The Help menu's About item does nothing when clicked, because it isn't wired to anything. Choosing it should open the About window modally over the main window. That way users can see the program's details, and the dialog behaves like the other forms.

In frmMain::connectMenus the File, Tools and toolbar actions are connected to handlers, but menus_->mnuHelpAbout has no connection, so triggering it has no effect. The frmAbout form seems to exist already: it takes the seams and a parent, and it has a Form_Load step. My plan is a small lambda that builds the dialog on the stack with seams_ and this as parent, calls Form_Load, and hands it to seams_.runModal. Going through the seams, rather than calling exec directly, probably lets tests avoid blocking. A separate member slot like mnuToolsOptions_Click would also work, but there is no state to keep, so an inline lambda is enough. I also need to include app/frmAbout.h.

For tests, the accessibility check that walks every window should now also cover frmAbout, along with frmOptions and frmPalExtract. That confirms every control in those forms has a name.